Pack and unpack stop on a cancel only between entries and between blocks of data. Once the last block is done, a cancel set in the short window before the new result replaces the old one is ignored. A late cancel can therefore still replace the destination even though it should leave what was there. Cancels set in that window should be honoured, and the public header should say so.

The header comment on parcelkit_cancel says calls check the flag between entries and between blocks of data. If those are the only checks, pack and unpack finish writing their output and then put it in place of the old file without looking at the flag again. A caller who sets it after the final block but before that swap sees the operation succeed. The caller probably expected PARCELKIT_REASON_CANCELLED and the old contents left alone. The fix is one more read of the flag right before the result takes the old one's place. If it is set, the call discards the new output, leaves the original untouched and fails with the cancelled reason.

I'm adding that check only to pack and unpack because those are the calls that replace an existing result. Other calls presumably have no such step, so the comment names those two explicitly. A window after the check still remains, and the comment shouldn't promise more than "once more before". A test should set the flag after the last block is processed, perhaps through a hook or a tiny input. It should then assert the cancelled reason, that the destination is byte-identical to before, and that no temporary output is left behind.